Saving the pending-dispatch list as a PDF can go wrong when the disk fills up. The PDF writer reports no failed write, so a cut-short file takes the place of the one already there, and the user sees no error. When a write does not finish, the earlier file must stay as it was, no partial file may be left behind, and the user must get the usual "could not write" message saying why. The list's order must also follow our own comparison, not the database engine's collation. Both behaviours need tests.

Today the test helper `ErroAoGravar` takes only a destination path and always calls `GravarArquivo(destino, "x")`. When the test does not run as root, it writes in-process. As root it forks, drops to uid/gid 65534 so that folder permissions count, and sends the exception text back through a pipe. That covers a locked folder and nothing else. I cannot use it to test a PDF save, and I cannot use it to simulate a disk that fills up in the middle of a write.

The production problem is in `SalvarPdf`. Qt's PDF writer swallows write errors. When the disk is full, the work file ends early and `Concluir` still renames it over the destination. The fix on that side checks the printer state, and also checks that the work file ends with the `%%EOF` mark. If either check fails, a new `Recusar` removes the work file and throws `EGravacaoArquivo` with the reason "o arquivo ficou incompleto (falta espaço no disco ou houve erro de gravação)". `Falhar` then goes through `Recusar`, so the message format stays in one place. I prefer this to hunting for a hook inside Qt's writer: the trailing mark is the one thing a truncated PDF cannot have.

To test it, I generalise the helper. It takes a callable, a flag for running as an ordinary user, and a file-size limit that defaults to `RLIM_INFINITY`. It now always forks. The child drops privileges only when the flag is set and it actually is root. It calls `setrlimit(RLIMIT_FSIZE)` only when a finite limit is given. Any failure in those steps is reported as "setuid" or "setrlimit", so it cannot pass for a real result. A real full disk cannot be staged in a unit test, but a file-size limit produces the same short write. `SIGXFSZ` has to be ignored in the child, otherwise the kernel kills the process instead of letting `write` fail with EFBIG. The existing locked-folder test becomes a lambda around `GravarArquivo` with the flag on.

The new PDF case saves `longo` under an 8192-byte limit. The test pins three things. First, the exact message, naming "lista.pdf" and the folder. Second, the text of the existing PDF, unchanged before and after. Third, the folder holding just one file afterward, so no stray work file is left. The limit must be small enough that the long list's PDF cannot fit. That is probably true for a multi-page list, but it is worth confirming once.

On ordering, the query now asks the engine for `order by SAIDA_EX, PROG_EX, ...`. `CarregarPendencias` skips its own sort when `CompararBase` already agrees with that order. This lets working days be computed once per date rather than once per row. The engine's collation may still disagree, for instance "€", which is 0x80 in Windows-1252. So I add rows "€00001", "Ã00001" and "000001" on the same date. The test expects them back as 000001, Ã00001, €00001: our comparison's order, which is the order a title click gives. It probably differs from the engine's. This checks that the fallback sort still runs when the engine's order is not ours.

Last, the print-preview test sends Ctrl+S to the preview dialog. A shortcut may not fire on a window that is not active, which probably makes that step flaky. Before the key click I make the dialog the active window and assert `qWaitForWindowActive`, so a failure there shows up clearly rather than as a silent no-op. The benchmark repeat count goes from 15 to 25 runs plus warm-up, to steady the timing of the reworked loading.